Each sample mask in masks/ is already checked to name only bitmaps that exist and to keep every layout object inside its back picture. Nothing checks whether the back picture's outline can actually become a window shape. An outline with too many rectangles would make the player's window lose its shape. Each sample's outline should stay far inside that limit.

Today the sample-mask test loads each back picture. It checks that the top-left pixel is the mask colour, so the outline is cut by BackColor. Then it checks each layout object's bounds against the picture. It never asks how complex that outline is. The window shaper has a limit on how many rectangles a shape may carry, and the surrounding work adds a way to count them: shapeRectangleCount over a TMaskedPicture's OutlineBitmap, banded the way an X server holds it. So I can reuse exactly what the player would send instead of inventing a separate complexity measure.

Inside the existing per-mask loop, I build TMaskedPicture from the back image and mask.BackColor and count the rectangles of its outline. The count must be above zero, which also catches a picture that is mask colour all over and leaves an empty outline. It must also be at most ShapeRectangleLimit / 8. That margin means a sample that only narrowly fits fails early instead of waiting until an edit pushes it over. The test needs the MaskedPicture and WindowShape headers, and the file comment should state the new guarantee.